Rollover still treats a financial-year row as plain text: the session number, the start, end and other dates, and the active flag. Rows now come back from the database as values, with dates as real days rather than short-date text, so comparing and reading them as text is unreliable. The "Financial Year Already Updated" check, the check on the number the server hands back after the insert, and the preview of the table after rollover should all work from the row's values. The refusal messages and the statements sent to the database must stay the same.

Today `Rollover::plan` builds `plan.rowsAfter` from text cells. It overwrites `IsActive` with the literal "False" for every row but the new year's, then appends `row.cells()`. `Rollover::run` reads the identity back as a QString. It compares that text with `plan.loadedActive.SessionID` and passes the same text to `tagQuery` and `deactivateStatement`. `Rollover::refusal` strips delimiters from `active->SDOFY` and parses it with `regional.readDate`. All of this assumes every field is the regional short-date or number text. Now that `YearRow` holds `YearNumber`, `YearDate` and `YearFlag`, that code no longer type-checks. Worse, a start date that arrives as a real day would no longer read through the short-date parser.

For the start-date check I use `NextFinancialYear::dayOf`. It returns the day directly when the `YearDate` holds a valid date. Otherwise it falls back to reading the stored text with the delimiter stripped. That is the same rule `nextDay` uses to compute `plan.next.start`, so both sides of the "Already Updated" comparison are derived the same way. Re-parsing text here would split that logic in two.

For the identity I keep the raw string as `given` and read a `YearNumber` from it. The empty check stays on `given`, because an empty reply is the plain failure case. The comparisons against `loadedActive.SessionID` and `next.row.SessionID` use the number. `tagQuery` still gets the text exactly as the server returned it, so the SQL sent is unchanged. `deactivateStatement` now receives a `YearNumber`, so its signature probably needs a look so that it writes the number out as before. In `refusal`, the "Already Exists" message needs `SessionID.toText()` so the wording stays identical.

`rowsAfter` becomes a list of `YearRow` rather than string lists. `RolloverPlan` and whatever renders the preview need to change with it, probably formatting the rows through `yearCells` at the edge. Inactive rows get `YearFlag::of(false)`, and the loop now moves each row in instead of copying its cells. Tests should pin down several cases. The "Already Updated" refusal should fire when the active start is a date value and also when it is stored text. The "Already Exists" message should keep its exact wording. On the server-numbered path, an identity equal to the next row's number should leave the deactivate statement untouched. An identity equal to the loaded active number, or an empty one, should still refuse with "could not be read back".